Some caption labels in the main window are cut off. A caption can be a little wider than the gap laid out for it before its field, and the static control then clips or wraps the text. Captions should show in full on one line. Where a caption runs past its slot, the field beside it should still draw cleanly on top. Group box frames and the narrow unit labels next to fields should look as they do now.

Right now createControls builds every entry in kLabels with exactly its table width. classAndStyleOf makes frame ids BS_GROUPBOX buttons and makes everything else an SS_LEFT static. SS_LEFT wraps text that does not fit, so a caption slightly wider than its slot either drops a word to a second line, where the short label height hides it, or gets cut off. The layout table is tight, and I would rather not move every field to make room.

So I'll let captions overhang. Caption statics switch to SS_LEFTNOWORDWRAP so the text stays on one line, and I widen their rectangles by a fixed kCaptionOverhang of 16. The overhang can reach under the neighbouring field, so the label gets WS_CLIPSIBLINGS. That stops it painting over its sibling, and the field stays visible on top. This probably depends on z-order: the fields are created earlier in createControls, so I should confirm the clipping lands in the right direction. A caption is any non-frame label whose width is not kUnitWidth. Unit labels keep their width because they sit after a field and need no extra room. Group boxes are not touched. The check on width is a heuristic: a real caption that happens to be 24 wide would be treated as a unit label.

To test, I'd set each caption's text and check it shows on one line and uncut. I'd also check that the fields still paint and take clicks over the overhang area, and that unit labels and frames keep their exact rectangles.